On a route with several targets, the player's reports already tell targets apart by order ("the second target"). The "target is ahead" message still says only "The target is ahead", so the player cannot tell which target the flight is closing on. The message should name the target's order ("The second target is ahead"). It should stay plain "The target is ahead" for a route with only one target. The ordered message must also be withdrawn under the same conditions as the plain one.

ArriveAtWaypoint posts the target-ahead message with the fixed text kTargetAheadText (562), class kTargetAheadClass. It does this at attack points (action 8 or 10–13) whose reference is the player's target. ReportedName already gives an ordered name for a target on a multi-target route, in the range from kOrderedTargetText up to kOrderedTargetText + kOrderedTargets. I will derive the words from that: a new TargetAheadText(wp) maps an ordered name onto a parallel block of strings starting at 0x1784. Any other name falls back to 562. Reusing ReportedName keeps the two messages from disagreeing about which target is which, and a route's only target keeps the old words.

The catch is WithdrawTargetAhead. It removes the message only when m.text equals kTargetAheadText, so an ordered message would linger after the flight moved past its target. I will widen that check with a predicate covering 562 and the ordered block. The FirstTelling check still keys on kTargetAheadText; that probably still works, but it needs a look.

Tests should pin down two things. First, the text chosen for one target, for a second target, and for the fourth of four. Second, for 562 and several ordered codes, the message stands while the player is led to the target. It goes once every aircraft's waypoint has moved past the target's point.